The source tree's layout blurs responsibilities: "core" and "models" mix viewer state, display, startup, logging, file parsing and scene management. The headers should be regrouped into clearer areas, and the error log should stop being a member of the viewer state, so that parsing and platform code stop depending on the viewer.

This offscreen picture renderer includes headers from core/, models/ and capture/png_writer.h. In RenderPictures it silences the log by setting viewer.errorLog to nullptr and sends reports to stderr through reportConsole. Because the error log lives inside the viewer state, anything that reports an error drags in the whole viewer. Moving the log to the platform layer as a free errorLog variable, declared in platform/error_log.h, breaks that dependency. Once core/ and models/ are split, the includes here have to follow the new homes: formats/png_writer.h, model/palettes.h, scene/model_list.h, scene/skins.h, state/viewer_state.h, viewer/display.h and viewer/startup.h. This file also starts including render/textures.h, probably because the skin texture helpers move there.

Renaming alone would be simpler, but the point is that log ownership goes with the layering. Every place that saves, clears or restores viewer.errorLog has to change too, including the test helpers RemoveAllModels and ErrorCapture. The benchmark also moves to passing an explicit Reports object to OpenMd2Bytes and ReadMd2Sections. A test should confirm that errors captured through ErrorCapture still reach the temporary file, and that offscreen rendering still writes no log.